The rule for when a large batch of file work is split across two threads is written out twice, once for placing files and once for emptying trees. Each copy has its own 4096 threshold and its own core and thread-support checks. These copies can drift apart. Both places should use one shared rule so they always agree.

Right now `two_thread_split` returns 0 unless the count reaches `kTwoThreadsFrom`, `hardware_concurrency()` is at least 2, and `allows_threads()` holds. `TreeEmptier::two_threads_for` repeats the same three checks against its own private `kTwoThreadsFrom` of 4096 and then adds `small_changes_scale(dir)`. The values match today, but nothing in the code ties them together. I'll move the common part into one function in the fs layer, next to `small_changes_scale`, with the threshold inside it. Both callers will call it. I'm not making it a shared constant that each caller reads, because then each caller still writes out the core and thread-support tests and those could still drift.

The checks specific to each caller stay where they are. For placing files that is the Symlink `small_changes_scale` test and the events/reflink early returns. For emptying trees it is the `small_changes_scale(dir)` test. The fs source needs `<thread>` for `hardware_concurrency`. A test should pin the boundary: 4095 nodes stay on one thread and 4096 go to two, as long as the system has two cores and a file system that allows threads. It should also check that a file system which refuses threads keeps even large batches on one thread.